The CLI's GPX export finds events with its own copy of the acceleration graph's detector logic and its own event-kind name tables. That copy can drift from what the graph's event list shows. The exported waypoints should be exactly the events the graph lists, with every detector shown, so that the export and the viewer always agree.

Today the CLI source carries a private `Reading` struct, `ReadingOf`, a ten-case `Match` switch, `AfterClaims`, and the `kKindNames`/`kKindIds` tables. Together they mimic the graph: over speed first without ending the search, the impact-axis and warning claims clearing the event code, and the warning pair read from the sample's position point in the KV21 family and always (0, 0) in KV20. It steps only in sample order. The graph's list, on the other hand, walks in frame order when a frame map is built. So the two can disagree even where the detector tests match, and any later fix to the graph's detectors would have to be copied by hand.

Rather than patch the copy, I'll include views/EventDetectors.h and drop the duplicate logic, so `DetectEvents` reports what the graph lists with all detectors shown. The header comment shifts from "sample" to "step", since ordering depends on whether the frame map exists. The KV21/KV20 warning-pair detail now belongs to the shared code, so that sentence goes; `kv20` still selects the family. The kind name and id lookups probably need to come from the shared header too, which I still need to confirm. A test should pin down the onset rule across consecutive steps, event codes lost to claimed samples, and frame order against sample order when the frame map is present.